When a command sets itself up, for example clearing and refilling fields before a run, each field repaint goes straight to the screen. This happens until the command first passes the event pump. A command that rewrites and repaints a field many times costs a window-system round trip per repaint and flickers. Those repaints should reach the screen together at the command's end, showing the last text.

At present pace::Repaint paints at once unless Paced is on. The platform only switches Paced on at the first pass of the event pump inside a command. Before that point, every Repaint a command asks for is a synchronous repaint. GtpWindow::RefreshPicture likewise repaints directly unless pace::Paced(). Making Paced itself start at command start would also delay Show, but a command's changes should still be shown at once until it pumps. So I want a separate RepaintsPaced state that QtPlatform::CommandStarted switches on and CommandEnded switches off. Switching it off flushes, like SetPaced. Repaint and RefreshPicture then consult both states. Unpaced must save and restore both, flushing if either was on.

The test writes and repaints ep fifty times inside RunCommand, without pumping. It sets a huge flush interval so that no timed flush intervenes. Afterward it checks that repaints are no longer paced, that the field was painted at least once and at most twice, and that the last paint showed "50". The upper bound of two probably allows for a paint that happens outside the command.